Reading the worker block of a .graph file trusts every stored field. A negative or overflowing extraction step, a negative image size, a layer box that is negative or larger than the image, a wrong margin or offsets, ink pixels outside the box, or an optimiser counter outside 0 to its iteration count are all accepted. The runs and extraction steps then count, allocate or index with these values. Such a file should be refused when it is read, with a format error that names the bad field and value, before any of it is used.

Today the worker block loads the step, the image size, the layers and the optimiser state, then hands them straight to the code that resumes work. No worker ever writes a negative step, a box outside its image or a counter past nb_it. A hand-made or fuzzed file can hold any of these, though, and the first thing to notice is a loop bound or buffer index that has gone wrong. The fuzzer seeds now include crafted files with huge iteration counts and a 40000 by 40000 box with no window, but every field those files store lies within the bounds checked here.

I want to reject these values at read time, in one place, rather than guard every use site in the extraction steps and the annealing. A graph_format_error there already turns into a clean "not a readable graph file" line in the batch. The checks fall naturally into two levels. The layer reader can check its own box: width and height are not negative, and the margin is either 0 (window not set yet) or layer_margin. The offsets must equal the margin minus min_x and min_y, and every ink pixel must lie in the box, compared in long long so that large coordinates cannot wrap. The worker load then checks what only it knows. The step must be non-negative and not at INT_MAX, which probably gets incremented. The image size must not be negative, and each layer box must lie inside rows by cols. The optimiser's k must lie in 0 .. nb_it, with k equal to nb_it still allowed, since a finished run stores exactly that.

One existing round-trip test builds layers from the fixture's input image but leaves the worker's rows and cols at their defaults. With the box-inside-image check, that block would now be refused. So the test has to set rows and cols from the input image, which is also what a real worker holds.

The messages matter because users and tests see them. They should name the field and the value, for example "worker step -3", "image size -60 x 80", "layer box -1 x 23", "layer margin 7", "ink pixel (26, 45) outside the layer box", and "k = 201 outside 0 .. nb_it = 200". A box that does not fit should say it lies outside the image.

The test should be table-driven. Start from a valid block: a 60 by 80 image, step 12, one tiny layer, nb_it 200 and k 200. First assert that this unspoilt block loads, so each failure is caused by the one field changed. Then spoil one field per case, save, load, and require a graph_format_error whose text contains the expected name. A load that succeeds is a failure in its own right.